On POSTEK printers, a PDF417 element goes out as the printer's native command and comes out with a different symbol than the one drawn on the page. The printer picks its own compaction and takes only as many rows as that needs, up to the element's count. A QR Code made only of digits has the same problem: the printer can pick a different version than the drawn one. These symbols should print exactly as drawn, as one graphic, so labels match the preview and scan the same way.

Right now the POSTEK encoder's WriteNativeBarcode2D calls NativePdf417Shape and, if that succeeds, writes a "b…,P,…" command with the element's level, rows and columns. That only sets a maximum. The printer compacts the data its own way, and a different compaction than the page's gives fewer rows, so the printed symbol is not the drawn one. For a digits-only QR Code the drawn symbol probably holds the digits in a byte segment, which needs a larger version than the numeric segment the printer would use. Again the symbols differ.

NativePdf417Shape is shared with the TSPL and CPCL encoders, and each of them has the same gap. I don't want to add a separate check in each encoder, so I'll give NativePdf417Shape a third argument. Every encoder passes false, which should make it decline whenever the printer can't reproduce the page's rows. The native PDF417 path then fails, and the element falls back to the graphic path that already handles other unsupported elements. The digits-only QR case needs its own decline wherever the native QR command is chosen. That code still needs a look to confirm it refuses digit text.

For tests, the native-command table loses its PDF417 case. The graphic table gains a PDF417 element (width 3000, height 1000, pixelWidth 3, pixelHeight 6, text "HELLO") and a QR Code of twenty digits (2000 by 2000, pixel 3). Both must start with "GW9,19,". The TSPL tests mirror this with "BITMAP 9,19,".